The JSON output of the item analysis leaves out the review decisions recorded for questions: whether a question was kept, dropped, rekeyed, and so on, which letters, the date and the reason. Tools reading the JSON need these decisions. They should appear both on each item and as a separate list, so that reports can be built without re-reading the source data.

Right now writeJson emits each item with sig, omit, flags and options. After that it emits stages and then the dropTable. The ItemAnalysis already carries a decisions collection and each item has a decision field, but neither reaches the document. That means a consumer of the JSON cannot see what was decided about a question.

I'll add the per-item decision next to flags. I'll also add a top-level "decisions" array between "stages" and the drop table. Each row holds question, decision, letters, date and reason. The kind should be written as a readable word through decisionWord rather than a raw enum value, which keeps it consistent with how the text output probably reads. I still need to check that decisionWord covers every kind and that it.decision serialises cleanly to Json. When there are no decisions, the array should come out empty rather than being left out. A test should cover an analysis with one rekey decision and confirm that both the item field and the top-level row come out with the expected strings.